Several benchmark files each carry their own copy of a loop that lets Qt process events for a set number of milliseconds after a window is shown. The copies differ in name and slice length. There should be one shared helper that all the benchmarks use, so the settling behaviour is defined in a single place.

The shared header already has ensurePaintedWindow, which shows a 400×300 widget and then spins QApplication::processEvents in 20 ms slices until a QElapsedTimer passes 200 ms. Other benchmark files repeat the same loop. One has a local runEvents with 20 ms slices, another a local settle with 5 ms slices, and others inline the loop with 500 ms or 1000 ms budgets and 20 ms or 10 ms slices. I'll add an inline runEventsFor(ms) to this header, next to ensurePaintedWindow, and have ensurePaintedWindow call it with 200.

For the slice I pick 5 ms, as the Bohr helper uses. A short slice means we overshoot the deadline by less, and the total wait stays the caller's choice.

Every benchmark file then includes this header and drops its local copy, passing its old duration. The timing windows stay the same, with only the slice length changing. Because the function is inline in a header, it doesn't collide across translation units. Before assuming it is available everywhere, I still need to check that QElapsedTimer and QApplication are included here.